Bookmarks::Add builds its bookmarkStart and bookmarkEnd elements by hand: it names each element and sets the id and name attributes inline. Other editing code is moving to shared WordprocessingML helpers for this kind of markup. Bookmark creation should follow suit so that element and attribute spelling lives in one place and does not drift between callers.

Today Add appends a bookmarkStart to a scratch pugi document through w.name, then sets "id" and "name" with w.setValue. It does the same for a bookmarkEnd that carries only "id". The rest of the function works on those two nodes, s and e, to place them around the range, including the single-point case where the end follows the start. Other files now call small helpers from the wml directory for field characters and section or paragraph properties, so I'll switch Add to bookmark-mark helpers from host/wml/bookmark_marks.h. Each helper takes the Wml, a parent node, the id and, for the start only, the name, and returns the node.

The helpers have to append in the same order and write the same attributes, with the id shared by both marks, so that the positioning code after them behaves exactly as before. A test should add a bookmark over a range and at a single point, then check that start and end carry matching ids, that the start carries the name, and that the start comes before the end.